Opening a recovered copy fails when the copy was saved after a compaction. Compaction merges and renumbers block records, so the copy can no longer be replayed over the file on disk as ordinary edits. "Open Recovered" should still work in that case. The recovered changes should land as one undoable step back to the file on disk, and redo should restore them. Other differences should still be refused.

Today `replayableOver` accepts only targets that `replayFile` can reach through record splits and cell edits reported to an `EditRecorder`. A compaction merges records and changes the numbers in the block map. Those renumbered records cannot be expressed as splits, so a copy saved after a compaction is rejected. Stretching `replayableOver` would break its promise to the recorder. I would rather add a separate check, `relaidOver`, and a `replayFileImage` that swaps in the target's whole file image. It calls `EditHistory::beforeImageChange` first, so a single undo brings the whole image back, and it tells the history before each block whose cells change.

`relaidOver` has to stay narrow. The bytes between the block map and the records must match, and so must the bytes after the records. A square may not gain or lose ground, and no diagonal bit may turn, since those change geometry in ways a per-block refresh cannot follow. In the existing replay test I give each case an expected `relaid` value. A turned diagonal and an added square stay false. Moving a square onto another record becomes true. A new case that changes a material band must be false, which pins down that differences outside the records are still refused. The recovery test should repeat its run after `compactLandscape`, then check that undo leaves nothing further to undo and that redo returns the edited bytes.